Sorting a grid goes through its integer cross-reference list, and every row it exchanges makes GetValue and SetValue calls that are out-of-line and pay for a function call each time. Make these accessors cheap enough for that hot path. Behaviour must not change: out-of-range indexes, including extreme values, still raise the same list-index error, and they leave the items and change notices untouched.

Right now TIntList::GetValue and SetValue are defined out of line. Each calls CheckIndex, which throws EListError with "List index out of bounds (%d)" when Index < 0 or Index >= Count(). SetValue then writes and calls Changed, which fires OnChange with FCol and FRow. A sort reads and writes the cross-reference list for every exchanged row, so those call boundaries probably add up. I plan to move GetValue, SetValue, CheckIndex and Changed into the header so the compiler can inline them. I don't want the throw expression and the formatting machinery inlined into every caller, though. So CheckIndex keeps only the comparison and hands off to a [[noreturn]] static RaiseIndexError that stays in the source file. That keeps the fast path small while the error text and exception type stay exactly as they are now.

The risk is that moving the code changes the bounds check. The test should try -1, Count() (which is 2), 3, INT_MIN and INT_MAX against a two-item list. For each one it should check that both GetValue and SetValue throw EListError with the exact message containing the index. It should also check that the items stay {5, 6} and that OnChange never fires. After that, valid writes at 1 and 0 must still land and fire exactly two notices. That confirms an error does not leave the list in a bad state. The test needs <climits> for the extreme values.